The Windows file code keeps its own copies of logic that the rest of the project already has. It matches "is this real path inside the folder" by hand with backslashes, works out where a file's recovery copy sits by slicing the path text at the last backslash, and repeats the read-only refusal in two places. The other platform has its own recovery-path helper as well. These copies can drift apart, so the two platforms might decide differently what is inside a folder or name the recovery copy differently in messages. The wanted result is one shared behaviour for each of these, with no change in what users see.

Right now `below` checks `real.starts_with(root_real)` and takes the rest. It rejects the rest when the root does not end in a backslash and the rest does not start with one, then strips leading backslashes. The folder module already has `path_below`, but it only takes a `FolderRoot`, and here I only have the root's real path as a string. So I'll split `path_below` into a version that takes a plain folder string, trims trailing separators (for folders longer than one character) and checks the prefix. The `FolderRoot` overload becomes a thin call into it. `below` then calls the string version.

One edge case needs care. `below` promises "" when real is the folder itself. I'm not sure `path_below` gives an empty rest for an exact match instead of nothing, since its comment speaks of continuing the path "with a separator". So I'll return "" explicitly when `real == root_real`, before delegating. I also need to check that `path_below` strips every leading separator the way the old loop did. And `is_path_separator` probably accepts forward slashes too, which is a slight widening on Windows, but a harmless one for real paths.

The recovery path here is worked out with `real.substr(0, real.rfind('\\'))`. That goes wrong when there is no backslash, because npos keeps the whole string. The POSIX side already uses `site.real_shown.parent_path() / recovery_name(site.name)`, which is the right expression on both platforms. I'll move that into the shared file next to `recovery_name`, declare it in the header with a short comment, and delete both per-platform copies. On the POSIX side, the stray "for messages" comment above the removed function needs a look afterwards. Callers on both sides then resolve to the single declaration.

The read-only check appears twice in the same form, once in `read_site` under an exclusive lock and once in `check_writable`. I'll pull it into a small `refuse_read_only(site, state)` with the same "cannot write … the file is read-only" message, so both paths keep failing identically.

Tests should pin down a few things. `below` should give "" for the folder itself and "a\\b" for a nested file. It should give nothing for a sibling that only shares a prefix, like "C:\\dirx" against "C:\\dir". A root with a trailing backslash should still work. The recovery path in messages should come out beside the file, with the suffix appended. And a read-only file should still be refused both when it is read for an exclusive repair and when writability is checked.